The driver's entry code creates and destroys the object cache for user low-level requests itself. It keeps a private record size and a cache name, but nothing in the file uses the cache. The raw NAND request now being wired into the control dispatch needs that cache. Ownership should move to the code that serves raw requests, so load and unload still create and tear it down once.

Today driver_registration zeroes user_request_counters and calls __kpav_create_cache on a file-level kpav_cache with a hardcoded 432-byte size and the name "tavrin_user_ll_request-strovane". driver_unregistration calls kpav_destroy_cache on that same cache. Nothing else in this file touches the cache. Its only real consumer is the raw NAND request path now joining the device request table, so the size and the cache object belong next to that code, where the record layout is known. I will replace both calls with raw_request_cache_create and raw_request_cache_destroy from raw_nand_request.h. I will drop the local constant and the global, keep the counters here, and leave the existing return on a nonzero rc. I am not exporting the global through a header, because that would leave the size duplicated away from the layout that defines it.

The create function has to keep the same contract: 0 on success, an error code otherwise, so registration still fails early. It probably keeps the same name and record size, and I need to check that the size matches the raw request record, RAW_REQUEST_BYTES or whatever the allocation uses. Destroy must stay last in unregistration, after the param table and kinfo teardown. Tests should cover a load/unload cycle, plus raw NAND requests being served through the control path, including the binary-command type, which allocates from this cache.